The monitor telegrams for tool data (41), pairing status (48), sync status (91) and the tool tag (262/263) now decode into records, but the JSON record output cannot serialise any of them. A user piping the CLI's JSON stream gets nothing usable for these status windows. Each needs a documented JSON form. Texts should appear as the telegram sent them, trimmed where the value is space-padded. A field the telegram or its revision did not carry should come out as null, not as an empty string or a placeholder value. That way consumers can tell "absent" from "blank".

The record serialiser keeps one Fields overload per record type. RecordForms() pairs each type with its "type" name, and lineControl is currently the last entry. The monitor handlers now deliver SyncStatus, PairingStatus, ToolDataTexts and ToolTagRecord, and the text output already prints them through their Line helpers. The JSON side has no form for them, so I need four Fields overloads and four Form entries: syncStatus, pairingStatus, toolData and toolTag. That means including the four monitors headers here as well.

Most of the work is in the null handling. SyncStatus's ok is probably optional, since a telegram cut short before its status must still serialise. I pass it through OrNull so it shows "ok":null. The spindle array stays empty, and syncId and the time come out as empty strings. For PairingStatus I emit the numeric status together with PairingStatusText. That way an undefined code still gets its text and the consumer keeps the raw number. The time is trimmed because a short telegram leaves it blank. ToolDataTexts holds a value for every control, even in revisions that lack the field, marked with kToolDataNotAvailable. I compare against that marker and write null, rather than letting the marker leak out as a string. I key the fields by control name so the object stays stable across revisions. The revision goes alongside the fields so a reader knows why later fields are null. ToolTagRecord already carries formatted text from TagIdText, so it maps directly to tagId.

The JSON record test should pin the exact documented forms. It needs a full sync status and one cut before its status, which yields "ok":null and empty spindles. It needs a READY pairing status and an undefined code 42 with no time. It needs revision-1 tool data where every later control is null, and a tag rendered as dash-separated decimal groups.